When no updater lies beside the program, the frame's menus still offer "Update Configurator", which this copy cannot carry out. Menus should list only commands this copy can perform. Separators must stay where they belong, neither doubled nor lost, when a command is left out.

Today CreateMenus walks FRAME_COMMANDS and appends every command whose menu matches, with a separator before any command that has separatorBefore set. Nothing checks whether the command can run, so "Update Configurator" shows even without an updater. I plan to add a static IsCommandOffered(commandId), backed by HasUpdater, which checks for an executable file at UpdaterPath. The loop will skip commands it rejects. I want to filter while building the menu, rather than disabling the item later, because a greyed entry that can never work only confuses. The catch is separators. If a skipped command carries separatorBefore, dropping its separator would merge two groups. So I carry a separatorDue flag forward to the next offered command and clear it once a separator is appended.

The menu text also moves to CommandMenuText(command), which still needs writing or checking in the header. One edge remains: a trailing skipped command leaves no separator behind, which is fine, but a skipped first command that passes its separator to the item after it could put a separator at the very top of that menu. That probably needs a look if such a command exists. A test should build the menus with and without an updater present, then check that the update item appears only when the updater exists and that separator counts and positions hold.